The RecommendedAppDecodingAndExclusion test fails under the sanitizer build. When every recommended ID is excluded, the test compares two empty QLists, and that comparison trips the sanitizer inside Qt. The test should check the same results in a way that passes cleanly in sanitized runs.

The loop runs recommendedListExcludingIDs over several exclusion sets and compares each returned QList<std::int64_t> to the expected list with EXPECT_EQ. The last case excludes 12, 7 and 99, so both sides are empty. QList's operator== on two empty lists probably compares or memcmps through null data pointers, and the sanitizer reports that inside Qt. The bug is in Qt, not in our service, so I won't change recommendedListExcludingIDs. I also won't drop the empty case, because proving that excluding everything leaves nothing is worth keeping.

Copying both sides into std::vector<std::int64_t> before comparing avoids Qt's equality entirely. Order and duplicates still count, which matters for the {7, 7} expectation, and gtest prints vectors readably on failure. A short comment records why the conversion is there. The round-trip decoding checks after the loop stay as they are.